Changing a list file locks its folder against other processes, but on file systems that lock no folders (NFS, which locks only files open for writing, fails with EBADF) the change quietly goes ahead unlocked. A change should fall back to another lock there, and fail with the list left as it was when nothing can be locked. The file-fault test layer also needs to be able to make a lock fail, including on the folder alone, so that tests can cover both cases.

Today TFolderLock calls ::flock directly, so no armed fault can reach it. Any errno other than EWOULDBLOCK or EINTR breaks out of the wait loop, and the change then runs with no lock at all. I am reworking it so that a refused folder lock falls back to a hidden lock file inside the folder, and so that a lock that cannot be had raises EFOpenError. To test those paths I need lock failures on demand. So I am adding a sixth fault point, Lock, to TFileFaultOp, and a fileio::Lock wrapper around flock(2) that checks FaultFor with the path and retries on EINTR. The path is passed in separately because flock only sees a descriptor.

The catch is path matching. PathPart matches as a substring, and the lock file's path is the folder path plus "/" plus its name. A fault aimed at the folder would therefore also hit the lock file, and I could never simulate "folder refused, file fine". Counting calls with Skip would tie the test to the exact call order, which is fragile. Instead I am adding a WholePath flag: the path, or the second name of a rename, must equal PathPart exactly. The default stays false, so existing faults keep matching as substrings. With WholePath set, an empty PathPart matches only an empty path, not every path.

The test should arm a Lock fault with EBADF on the folder, using WholePath. The change should then land, the lock file should exist, and two processes using the lock file should still exclude each other. A second test should arm Lock faults on both the folder and the lock file. The change should then fail and the list should stay unchanged.